Today shareward-cli works only on the machine it runs on, and it reads passwords straight from the process's standard input. I want it to manage a remote server's Samba configuration over ssh, with every other argument passed through unchanged. I also want it to run as the backend that answers requests from the window and from remote callers. A script needs to tell "could not reach the server, or its backend cannot serve us" apart from a command's own failure. It should get ssh's convention of exit code 255 for that. A backend started through pkexec must not accept a caller's choice of configuration or history files.

Right now CommandLineTool is built with only an output stream and an error stream. Server account commands read passwords straight from std::cin, and they check isatty on STDIN_FILENO themselves. So a tool whose input is a pipe carrying requests, or a test stream, cannot hand a password to a command. I'm adding an input stream to the constructor. It defaults to std::cin so existing callers keep working, and commands reach it through in(). Whether to prompt becomes inputIsTerminal(): that is true only when the stream really is std::cin and stdin is a terminal. An injected stream then never triggers the hidden prompt. ServerAccountCommand gets a readPassword that takes a stream, a terminal flag and a problem out-parameter, so that a backend can report the failure itself instead of calling m_tool.fail.

For remote use, run() pulls out --host and --ssh-config and forwards every other item as given. The exit codes need a new value. Failure and UsageError already mean things about the command itself. Any number a command on the server might return would be ambiguous, so I'm reserving 255, the code ssh uses for its own failures, as ConnectionFailure. The header comment has to say so. serve becomes a command and a private member. The child-process code gains a conversation mode, a pipe kept open for requests, and it keeps the caller's process group when ssh may need to ask for a passphrase on the terminal.

For pkexec, I record in m_filesChosen whether --config or --history-dir was given at all. Comparing against the defaults would miss a caller who passes the default path explicitly. Tests should cover several things: a password read from an injected stream with terminal false; empty input, and the messages for an empty password; that an injected stream is never treated as a terminal; that an unreachable host exits 255; and that serve refuses when file options were chosen.